Hosts have no way to ask the grid where a given cell currently sits on screen, so they cannot place a tooltip, popup or custom editor over it. I want an exported GetCellRect that reports the cell's current position, or says it is scrolled out of view or does not exist.

The layout code already knows how rows and columns land on screen. RowTop and RowLine give a visible row's top and bottom line from the header height. VisitShownColumns walks the columns that fit in a given width, passing the data column, its shown index, x and width. What is missing is a query built on these that uses the view as it stands now, not a rectangle remembered from the last paint. So I take the client rectangle fresh from GetClientRect in the exported wrapper and pass it into a layout-level CellArea. I map the row through vScroll.nPos, match the column by its shown index, and skip column 0, the row header. The area lies inside the grid lines: the column's right line is its last pixel, and the row's bottom line is RowLine. Both edges are clipped to the client area.

For the edge cases, a row above the scroll position, or one whose top lies at or past the bottom, answers false with an empty rect. So does a column scrolled off sideways or clipped to nothing. The row bound depends on readOnly: rowCount - 1 when read-only, otherwise rowCount. This is probably because the new-record row only shows when editing is allowed. The wrapper rejects a null rect, a row outside 1..rowCount and a column outside 1..colCount - 1 with kOutsideGrid. The public header also needs the declaration and its return codes.

Tests should pin down a fully visible cell, a cell partly clipped at the bottom or right, a cell scrolled out of view (0 and an empty rect), the last row in read-only mode, and invalid indices.